Later tools have no way to add an optional file to a data folder that is already built. The only path is a full build, and that replaces the whole generation and its marker. Such a tool should be able to drop its file into the current generation. The folder should stay readable while this happens, and `check` should validate the file. A folder without a marker should refuse additions, since nothing could tell which generation the file belongs to.

Today DataFolderSwitch has only Prepare. It clears write leftovers and picks a fresh generation id, and Switch writes a marker listing exactly the names passed in. If a tool used this to add one optional file, the marker would drop every file of the build and claim a new id. That would orphan the folder's own files. So I need a second entry point, PrepareAddition. It checks the folder's generation with CheckFolderGeneration and refuses an empty marker with a message saying to build again. It then runs the ordinary Prepare for leftover cleanup and parses the marker so it can keep its id and file list (m_kept), with m_adding set.

WriteMarker then lists the kept files, skipping any that the new names replace, and lists names only when asked. In adding mode the names are probably renamed in while the marker does not yet list them, with the marker updated after. That way readers never see a listed file that is missing, and the folder stays readable throughout. I'll split the rename loop into RenameIntoPlace so both paths share it. The "mixes two builds" warning only fits a full build, so it is left off when adding. Prepare must reset m_kept and m_adding so that reusing the object doesn't leak state.

The test should cover several cases. First, that the build's files and the extra file both appear in the marker with the extra file's size. Second, that re-adding replaces the file in place. Third, that a rebuild turns the file into a stale note rather than a problem. Fourth, that a folder without a marker is refused.